When the work queue file cannot be written (a full disk, a blocked temporary file, a permissions problem), the queue quietly goes on in memory and nobody learns why. The worker can then take a unit whose removal from the queue will never reach the disk, so the same unit would run again after a restart. Each queue change should still take effect in memory, but the caller must learn that it was not saved, and the system's reason should appear on the console once. A WORKTOUR.INI that can never be rewritten, for example one holding NUL bytes, should be reported as such, not as a write failure.

The queue already changes through add and remove calls that rewrite the file by way of a temporary next to it. A `RemoveQueueEntry` that returns false probably means only "nothing to remove" today. The test's rotation thread relies on that: it re-adds the head only when `QueueEntry` and `RemoveQueueEntry` both succeed. As far as I can tell, a failed save is swallowed. The line table keeps the change in memory and leaves the old file in place, so a caller such as the worker cannot tell a saved change from an unsaved one.

I want the queue's results to say whether the change reached the disk. Adding returns `EnqueueResult::NotSaved` when the entry is kept in memory but not written, and `Added` when it is saved. Removing returns false when the file was not rewritten, even though the head has left memory. I am not going to roll the in-memory change back. The settings code already treats a failed rewrite as "kept in memory, saved next time", and matching that means a later successful save writes every pending change at once. The cause goes to a shared write-failure record that can be formatted, cleared and queried (`FormatWriteFailure`, `ClearWriteFailure`, `WriteFailed`), so the computation can halt and name it. It is printed on the console only the first time, so an add and a remove that fail in a row give a single line.

A file the line table refuses to reproduce is a separate case. One holding NUL bytes can never be replaced, and nothing about it is transient. So `QueueFileKept` says so with its own message ("WORKTOUR.INI cannot be rewritten: it holds NUL bytes, …"). It does not set the write-failure record, because that record means "the system refused a write". The worker can then check this before computing anything, since no finished unit could ever leave such a file.

The rotation thread in the fixture has to change as well. Once remove can return false while the head is already gone from memory, the old short-circuit would drop the entry whenever the file could not be saved. It now re-adds the head whenever one was read, so the queue keeps turning in memory either way. Other callers of the queue's add and remove calls need a look, the worker above all, so that a unit is not started when its removal could not be saved.

The test blocks the temporary file by making a directory named WORKTOUR.INI.tmp. It then checks four things. First, adding returns `NotSaved` while the new entry is visible, and removing returns false while the head moves. Second, the file still reads "3\r\n". Third, the recorded cause is exactly "Cannot write WORKTOUR.INI: File exists", and it appears as one console line. Fourth, `QueueFileKept` still reports the file as fine. After the directory is removed, one add writes "5\r\n7\r\n". A second part loads a file containing a NUL byte. It checks the rewrite refusal message, that removing returns false, that `WriteFailed` stays false, and that the file is untouched byte for byte.